When a text page is showing its hex view and that view has the focus, the editor gets the page's state wrong. It reports an edited text page as saved, so closing does not ask about unsaved changes. Saving treats the page as a binary hex page and does not save the text. While the hex view of a text page has the focus, both should act as if the text itself had the focus.

Today funcEditObjectSaved checks FocusedEdit first and otherwise falls back to HexEdit. procSaveCurrentPage sends any page whose focus child is a TZunEditHex to procSaveHexPage. When a text page's hex view takes the focus, FocusedEdit becomes null, so the saved check and the save both treat the page as a plain binary page. The text's modified state is ignored. MainEdit still points at the page's TZunEdit, so I can fall back to it. In the saved check I use FocusedEdit, or MainEdit when that is null, before looking at HexEdit. In the save path I take the hex branch only when there is no MainEdit, and otherwise set FocusedEdit to MainEdit and save the text as usual.

I set FocusedEdit rather than writing a parallel path so the existing save code is reused. I need to check whether assigning FocusedEdit there has side effects elsewhere. The test should focus a text page's hex view and then check several things. FocusedEdit should be null, and the page should report saved. After a text edit and procRefresh it should report unsaved. Undo restores the text afterwards.